`wirsel spell -l` only ever reads standard input, and any file names given with it are silently ignored. It should list the misspelled words of each named file, with standard input used when none is given or for "-". An unreadable file should be reported and end with the error status. The spell command should also use the same user dictionary that the proof command uses, and a user dictionary that cannot be opened should stop it. A word added with "*word" that cannot be saved should be reported rather than lost without notice, and that error must not be turned into exit status 0 or 1 later.

Today the `-l` branch of `Spell` loops over `ReadLine` on standard input and never looks at `options.words`, so `wirsel spell -l chapter.txt` waits on stdin. I'll move the per-line work into a helper that takes any `std::istream`. It trims a trailing carriage return from each line, prints each word that `speller.Correct` rejects, and clears `all_correct`. It returns false when the stream went bad. The caller builds the file list from `options.words`, or just "-" when that is empty, and opens each real file in binary mode. A file that fails to open or fails while being read produces a message with the file name and `strerror(errno)`, and the run returns with `kExitError`. Words already printed for earlier files stay printed. That is acceptable for a list tool, but a test should show that the status is still the error status. For a read failure, as opposed to an open failure, `errno` may not say much, so the message could be vague. I'll accept that.

The user dictionary default is the second problem. `Speller::Open` builds its own path from `platform::UserDataFolder`. The proof command uses `PluginFilePath("user.dic")`, which prefers the XTensions folder when it is writable. So the two commands can read and write different dictionaries. That file-local helper belongs in a shared header so both commands call the same code. Loading and creating the dictionary also goes behind one shared routine that returns an error string. The help text will say that `-p` accepts either the binary user.dic or a plain word list with one word a line. Whether that routine actually reads plain lists needs checking where it is written. Right now a failed load prints a message and `Open` still returns true. I'll make it return false, so the run ends with `kExitError` the same way as a missing main dictionary. The main-dictionary message should also come from the same helper the proof command uses (`SpellDictionaryError`), so both commands word it the same way.

In pipe mode, `Add` currently ignores the result of `userdict_add_word`. If the result is anything other than `kUserDictOk`, I'll print the dictionary path and `strerror(userdict_save_error(user_))`, and then accept the word for the session. That way the editor on the other end sees it treated as correct, as the user expects. I'll also set `kExitError`. The session keeps running, because breaking the ispell protocol over a save failure would be worse.

That error status is exactly what the last line of `Spell` would overwrite today with `all_correct ? 0 : 1`. So I'll only set success or findings when `CurrentExitStatus()` is not already `kExitError`. While I'm at it, the literal 0, 1 and 2 become `kExitSuccess`, `kExitFindings` and `kExitError` from the shared command header, which the proof command and `main` are moving to as well. The `platform/paths.h` include goes, since the path logic now lives in the shared code.

I also want the help text to say what WORD means with `-l`: files, with "-" for stdin. `--list` should describe reading files, with standard input as the default.

Tests should cover these cases. First, `-l` with two files lists the words of both in order. Second, "-" among the files reads stdin, and no arguments still reads stdin. Third, CRLF input does not report words with a stray carriage return. Fourth, a missing file gives the error status and a message naming the file. Fifth, with all words correct the status is success, and with findings it is the findings status. Sixth, an unwritable user dictionary in `-a` mode with "*word" warns, then treats that word as correct on later lines and ends with the error status. Seventh, a broken `-p` path fails before any checking starts.